Grading with the default policy is slower than it needs to be when a student has only a few homework scores, which is the usual case. Making it faster must not move any grade at all: the result for the default policy has to stay bit-for-bit identical to what grade() gives today, whatever the scores and however many there are.

Today policy_grade, when given the default policy, copies up to 16 homework scores into a stack array and calls std::sort on it before taking sorted_median. For a handful of random scores, the comparison branches of that sort mispredict. I plan to place each value directly by its rank: the rank is the count of values less than it, plus equal ones earlier in the input. That uses only comparisons that need no branch, and ties still land in distinct slots. NaN has no rank and would break the placement, so any NaN sends the student back through grade() as it does today. Counts of zero or above 16 already take that path.

The test has to pin down exact equality with grade(s) across the stack limit. It should cover every count from 1 to 20 and several rotations of a pool with repeats, both 0.0 and -0.0, and a denormal. Signed zeros matter because they compare equal, so the rank order decides which one sits in the middle. SCOPED_TRACE reports which count and starting point failed.